Messages that arrive as a request body do not come back intact today. The put path rewrites CRLF to "<br />" before storing, which is lossy, and stored messages are one line per message, so raw bytes such as lone line feeds, NULs or other control bytes would break the storage format. A client putting arbitrary bytes in a body should get exactly those bytes back from a get. Existing path-style messages must keep behaving as they do, and the two kinds must never be confused.

Right now every put goes through ReplaceText(data, "\r\n", "<br />") and is written as one line, and the file's existing helper ParseLinePosition reads the stored position back from the line. That suits messages from a path, but a body can contain anything. CRLF gets mangled, and a bare "\n" would split one message into two lines. I need a stored form that always stays on one line and can be reversed exactly.

I'll give body lines a leading "=" marker. That cannot collide, because a message from a path never begins with "=". After the marker, I escape the backslash as "\\\\", CR as "\\r", LF as "\\n", and other bytes below 0x20 plus 0x7F as "\\xHH". Bytes from 0x80 up pass through untouched, so UTF-8 stays readable and an odd lead byte is not a problem for the encoder. For decoding, I take the last "|" in the line, since the stored position follows it. Any "|" inside the body stays literal because it comes earlier. I unescape up to that bar and then append the bar and position as they are. Any line without the marker or a bar is returned unchanged. An unknown or truncated escape, such as a trailing backslash right before the bar or "\\x" with bad hex digits, is kept literally, so decoding never fails.

The engine needs a separate entry point for bodies that encodes the data and then shares the actual write with the path put. The test should round-trip all 256 byte values, CRLF, a lone LF, an embedded NUL, bars and quotes, a lone 0x81, and a body that itself looks like "=...|...|0", all stored next to path messages. Each one must come back byte for byte.